Every frame, the cloud base pattern and warp layer 2 recompute their stamp size curve, spending one powl per stamp, even though the curve depends only on the complexity and the radii. These values should carry over from frame to frame and stay bit-identical to evaluating the curve directly.

Today BuildBasePattern calls ease.At(i) for i from 0 to N + 1, and DrawWarpLayer2 calls it for w from 0 to 2(N + 1). Each call goes through AbsPow. Between frames these two curves only change when the complexity or the radii change, so the same values are recomputed on every frame. I'll keep them per slot in RenderContext: slot 0 for the base pattern, slot 1 for warp layer 2. Each slot holds the curve, a count, and a ScratchBlock from the pool. A kept value is reused only when the curve matches bit for bit (comparing the 10 significant bytes of each long double, because the rest is padding) and the requested count fits within the kept count. Otherwise the block is refilled. Very large counts and pool failures return nullptr, and the caller then falls back to At.

The test should walk one slot through curves that differ only in y1, and curves that differ in k. Each curve should be asked for a longer count, which forces the block to grow, then a shorter one, and then a longer one again. Every value must match At exactly in memory. The test should also check that an enormous count yields nullptr.